While the firmware is being written or read back, the workflow or the A key can enable the install button again. That invites a second write in the middle of one. The button should stay disabled for that whole stretch. Once it ends, the button should behave as before.

Today MainWindow has one way to keep the download button off: lockDownload sets downloadLocked for good. Both enableDownload and toggleDownload check that flag. Nothing covers the temporary case of a write or read-back in progress. A workflow signal or an A-key press during that stretch can flip downloadMode back on. Reusing downloadLocked is wrong because it never clears. It is meant for a damaged or missing payload. So I want a second, releasable flag, downloadHeld, and a slot holdDownload(bool). When the hold is set it also calls disableDownload. When it is released it does not turn the button back on by itself; the workflow's next enableDownload decides that. enableDownload and toggleDownload must respect both flags.

In the same header the status line changes from a plain QLabel to a StatusLine, so the forward declaration and the member type change too. Probably whoever runs the tool still needs to call holdDownload(true) before the write and holdDownload(false) after the read-back; that needs a look. A test should check three things. While held, neither enableDownload nor toggleDownload sets downloadMode. After release, enableDownload works again. A lock still wins over a released hold.